The log formatting code builds its text by hand. It makes a fixed-size vsnprintf buffer, trims it with its own UTF-8 boundary helper, and builds stamped header lines by running printf-style templates through a scratch buffer. Other modules repeat the same sizing logic, each with slightly different quirks. I want the log to use the project's shared string formatting and UTF-8 cutting instead. It must still cap a message at the same limit without splitting a multibyte character. The begin, end, interrupt and resume lines must come out byte-for-byte as they do today. Then one implementation owns this behaviour.

Today formatText works out a limit: the larger of COMLOG_FORMAT_LIMIT and the format's length plus one. It allocates a vector of that size, calls vsnprintf on a va_copy of the arguments and clamps the result to limit − 1. Only when the output was truncated does it call utf8SafeLength, which backs off over up to three continuation bytes and drops an incomplete trailing sequence. If vsnprintf returns a negative value, the result is an empty string. writeStamped takes a printf template with two %s slots, one for the time and one for the block name. It sizes a vector from the template, time and name lengths, and snprintf's into it.

None of this is broken, but it is a private copy of work the pqlib string helpers already do. The same pattern is being retired in other modules too: the symbol writer, the error message formatter, the DB utilities and the scan-period notices. Keeping a private UTF-8 cutter here means two places have to agree on what "a cut never splits a sequence" means.

For formatText, I'll have pqStringDynamic_vformat produce the full text and then resize it to pqString_utf8CutLength(text, limit − 1). I keep the limit computation exactly as it is, so the cap is unchanged. This formats the whole message before cutting, which costs memory for very long messages, but it avoids a second bounded-buffer path. I need to check a few things in pqString_utf8CutLength. It must return the full length when the text already fits. Applied to a string that exceeds the limit, it must back off to a character boundary the way utf8SafeLength did. I also need to see what pqStringDynamic_vformat does on an encoding error. The old code returned empty, and I'd like to keep that or at least know the difference. One more point: the old code formatted from a va_copy, but now the caller's va_list goes straight in. I should probably confirm that no caller of formatText reuses its args afterward.

For writeStamped, a printf template is the wrong tool. The only variable parts are the time and the name, so I'll change the signature to a lead string plus the body text. It will assemble lead, comLog_timeText(), "> " and the text by concatenation. Each call site then builds its body with std::string. I worked through all five messages: the interrupt line, the two begin lines, the end line with its leading and trailing newlines, and the resume line that used to pass an empty name. Each produces the same bytes as before. A name containing '%' was already printed literally because it went in as a %s argument, and it still is. Dropping <vector> and adding the two pqlib headers follows from this.

The rest of the file should not need to change. writeText, reportOpenFailure and the nesting logic in comLog_begin and comLog_end stay as they are. I'll check whether std::max still has its header available once <vector> goes.

Tests should pin down several things. The begin, end, nested-interrupt and resume lines must match the old output exactly, apart from the time stamp. A message shorter than the limit must come out untouched. A long ASCII message must be cut to exactly limit − 1 bytes. A message whose cut point falls inside a two-, three- or four-byte sequence must end before that sequence. A format string longer than COMLOG_FORMAT_LIMIT should still raise the cap the way it does now.